The cache of measured fonts that pictures share per thread is tied to the application by a thread-local flag kept at file scope, away from the cache it guards. Picture also declares a destructor that does nothing special. Tidy both without changing behaviour.

Today keptFonts holds a thread-local vector of MeasuredFont and, the first time it is called while a QCoreApplication exists, registers a post routine that empties that vector. A thread-local flag in an anonymous namespace stops it registering twice. The routine clears the cache by calling keptFonts() again. That works, but it re-enters the registration check from inside the shutdown routine. The flag also sits apart from the one function that uses it. I will make the flag a function-local thread_local next to the vector. The lambda can then name both directly, with no capture needed because they are thread-local. It clears the vector and resets the flag so that a later application registers again. The net behaviour stays the same: one registration per application per thread, and the cache empties before the font database goes.

Separately, the out-of-line ~Picture() = default carries nothing. I will drop it and its declaration in the header. I still need to check that no Picture member needs MeasuredFont to be a complete type where the implicit destructor is generated. A test should show that fonts measured before the application is destroyed are gone afterwards, and that a new application registers its cleanup again.